The instance-action run helpers live in `torvane::app::action_runs`, even though their headers sit under the instance_actions feature. Their namespace should follow the feature path, so the code is organized the way it is laid out on disk and names from sibling namespaces stay unambiguous.

Right now this header opens `torvane::app::action_runs`. Because of that, the `LifecycleOperation` alias can name `ConnectionsNotifier` and `InstanceRef` with no qualifier. It resolves them by looking through the enclosing `torvane::app` scope. Once I move the code into `torvane::app::features::instance_actions::action_runs`, that lookup probably stops working. The state types seem to sit in `app::state`, so I'll write them as `state::ConnectionsNotifier` and `state::InstanceRef`. The failure helpers get the same treatment with `common::`. The closing namespace comment has to change to match.

I'll do the rename across the whole feature in one go and not keep a namespace alias for the old name. The sibling run files, the tools header, and the action table all reference each other. The table names `runs::Lifecycle` and takes member pointers like `&state::ConnectionsNotifier::startInstanceWithMethod`, so those files need the same qualification. One edge case: inside `app`, a bare `state::` now points at the app-level state. Any use of the top-level `ProviderContainer` therefore has to be written as `torvane::state::`. Nothing changes at runtime, so a clean build is the real check. Tests that name `action_runs` will need their qualifiers updated, and that still needs a look.